The receipt and the settlement live in separate module folders and namespaces (receipt, settlement), although both are money documents and share logic. We want them grouped in one money module so the layout reflects what belongs together. Callers, including the period-gate test, should keep working under the new layout.

The period test builds one of each document and checks that every list reaches back by the same rule. Today it includes receipt/js_s.h and settlement/js_ws.h. It constructs settlement::JS_WS from a settlement::RepairOrderChooser and constructs a receipt::JS_S. The receipt and settlement are moving under money, and the new receipt source already sits in namespace ws::money and includes money/settlement_sql.h. That means the old headers and namespaces go away, and this test stops compiling unless it follows.

The fix is mechanical. I include money/js_s.h and money/js_ws.h in sorted order and switch both constructions to money::. The chooser type moves too, so it becomes money::RepairOrderChooser. The local names settlement and receipt, the program ids 200003 and 200004 and the loop stay as they are, so the test still pins down the same behaviour. Other callers need the same renames: the hostile-host test, the module bench, and probably more that still need a look.